The view file defines its own constant named VK_DELETE for the Delete key code. On builds where the Windows headers are included, that name collides with the system macro of the same name, and the file can fail to compile. The Delete key must still delete the selection in CKORVAView.

Right now the file declares `constexpr WPARAM VK_DELETE = 46;` at namespace scope. CKORVAView::OnKeyDown compares the incoming key against it and calls OnDelete when they match. VK_DELETE is also the name of a preprocessor macro in the Windows headers. If that header is in scope, the preprocessor swaps the name for the literal before the compiler sees it, and the declaration turns into nonsense. Whether it compiles then depends on include order, which makes the problem brittle.

I'll rename the local constant to something that can't clash, ViewVkDelete, and keep its value at 46. I won't rely on the system macro, because this file clearly means to define the key code itself. I'll also check whether other files declare the same name. A test should confirm that OnKeyDown with 46 still triggers OnDelete and that other keys don't.